Forms can't be shown modally. The new message box and About-style dialogs need to block the caller until the user dismisses them, with OK, the close button, Enter/Esc or closing the window, and then return a result. On Windows, the program's other windows must not take input while such a dialog is up. Closing the window should count as a cancel.

The Win32 backend can only pump messages through HandleMessage and ProcessMessages. Nothing shows a form and waits for it, so MyMessageBox has no way to block until EndModal sets the result. I'm adding a RunModal override that mirrors the headless one. It shows the form, loops GetMessageA and Dispatch while form.ModalResult() is 0 and the application isn't Terminated, then hides the form and returns the result. Form::ShowModal resets the result and marks the form modal. HandleCloseRequest turns a close with no result into kIdCancel, so the window close button also ends the loop.

For the Win32 side I also need real modality. I enumerate this thread's windows and disable every visible, enabled one except the form's own HWND, remembering exactly which ones I disabled. That way I only re-enable those and leave already-disabled windows alone. I re-enable them before hiding the form so Windows hands activation back to one of them, not some other application. If GetMessageA returns 0, the quit belongs to the outer loop, so I re-post it with PostQuitMessage(msg.wParam) and break. A negative return just breaks. Tests run on the headless backend, which doesn't disable anything. They should check that each way of dismissing hides the form and returns control, and that a close with no result yields kIdCancel.